Two export problems in the main window. First, a PDF report written through Export gets the same document title as a printed job, which is the window's caption with its angle brackets and full path. A file should instead be titled by the recording's file name alone, without the folders it lies in. Second, when an EDF+ or CSV export stops at the end of a recording that is shorter than the requested stretch, for example a file cut after it was opened, the user is told nothing. The export should still be written, and the user should be warned where it stopped.

Today printPageOn takes only the target printer and always hands windowTitle() to printCalibratedJob or printReportJob. Both Print and ExportPdfClick go through it. The job title that ends up in the PDF's /Title is therefore the caption, "VELUNDIA < path > ". That suits a printer queue but leaks the folder path into a saved file and reads oddly as a document title.

I'll give printPageOn an optional document title that defaults to nullopt, so the Print path stays unchanged, and pass it through to both job functions. The caption stays as the job name. In ExportPdfClick I compute the title once, outside the lambda, with pdfDocumentTitle(recordingPath_, false), and capture it by reference. writeExport runs the lambda before returning, so the reference stays valid. The false argument probably means "file name only, not the full path". I still need to check its meaning and check that it yields "VELUNDIA - study.dat". The two print functions also need the extra parameter in their declarations. Putting a separate title setter on the QPrinter after the fact would be fragile, because the job functions likely set the document name themselves.

For exportRecording, the result of writeExport is currently thrown away. I'll keep it. Only when the write succeeded and endedEarly(*frames, job.to) holds do I show a warning. The text comes from endedEarlyText(*frames, job.from), with its first letter capitalised and a full stop appended, because the command-line export prints the same phrase after its own prefix. A failed write already reports its own error, so the warning must not stack on top of it. The frames and job values should still hold where the export actually ended after the write.

The byte-for-byte test comparing report.pdf with printed.pdf will now differ in the title. The cross-reference offsets shift with the title's length too. So the normaliser should blank /Title and drop everything from the xref on. A helper can build Qt's UTF-16 title bytes with the byte order mark. With that, the test can assert that printed.pdf carries the caption, that report.pdf carries "VELUNDIA - study.dat", and that report.pdf does not carry the caption.

For the early end, the test should truncate the recording to 8999 whole frames plus part of one after it is opened. It then runs both ExportEdf and ExportCsv and expects exactly one message containing "ends after frame 8998". It should also check that the EDF still opens, which guards against a half-written file. On the command-line side, runExport refuses a stretch the file holds none of, and reports an early end with its own exit code. DicomEcg is excluded there because it says so itself.